Three places that read stored notation-defaults dictionaries each have their own copy of the same "read a finite number under this key" logic: the context menu, the connector mode inspector and the element mode inspector. The connector and element inspectors also each carry a private copy of a scoped helper that turns undo registration off. The copies can drift apart, so the same dictionary could be read differently depending on who reads it. There should be one shared way to read a stored number, used by all three places. Element-arrow defaults should start from the same factory values as elements rather than from a separate hand-kept list.

In this file, `numberFor` sits in the anonymous namespace. It reads `dictionary.value(key)`, calls `toDouble(&ok)`, and returns nothing when the value is invalid, does not convert, or is not finite. `applyDefaultsToSimpleElement` uses it for the contour width, the line type index, the contour opacity, the shadow flag, the background fill kind, and every slider through the `setSlider` lambda. The connector and element mode inspectors each have a file-local `finiteNumber` with the same result. Theirs checks `isValid()` first and returns before converting, where mine converts and then checks validity in one combined condition. Three copies of one small rule is the real problem. A later fix to one of them, such as clamping or rejecting a type, would silently make the others disagree.

I want a single definition that all three files can reach. `QntContextMenu` is the natural owner. It already exposes static helpers like `hasStroke`, and the inspectors already work with it. So I make the helper a public static member, `QntContextMenu::finiteNumber`, declared in the header with a short comment. That keeps it a pure function with no instance state. A free function in some new utility header was the other option, but this reader is specific to the notation-defaults dictionaries that this class already interprets. I move the anonymous namespace's closing brace up so the definition sits outside it. I adopt the early `isValid()` return from the inspectors' version. It gives the same result as my combined condition and skips the pointless conversion of an invalid variant. Then I rename each call site from `numberFor`, rewrapping the two `if` initialisers that get too long.

The edge cases behave as they do now. An absent key, a non-numeric string, NaN or infinity all give nothing. The line-type path still falls back to index 0 through `value_or(0.0)` and still ignores an index outside the combo box. The inspectors' `wholeNumber` wrappers keep their own `1e9` bound and `llround`. Only the inner call changes, to `QntContextMenu::finiteNumber`.

The other files change alongside this. Both inspectors drop their local `finiteNumber` and call the member instead. Both replace their private `UndoRegistrationOff` class with a shared `VRUndoRegistrationOff` from `framework/undo`. I still need to confirm that class keeps the same semantics: it disables registration only when it was enabled, and re-enables it on destruction only if it is still disabled. `defaultsForElementArrow` now returns `QntElementModeInspector::defaultsForElement()` instead of its own literal map. That is a behavioural change, so I must check that the element defaults cover the keys the arrow path reads. If the element factory values differ from the old arrow list (grey contour, width 3.0, and so on), arrows will start from the element's values from now on.

A test should call `QntContextMenu::finiteNumber` directly. It should return nothing for a missing key, for a non-numeric string, and for NaN and infinity, and it should return the value for an int, a double and a numeric string. A second check should apply a dictionary with an out-of-range line type and confirm the combo box keeps its index. A third should confirm that element-arrow defaults equal element defaults.